A PostgreSQL query typed into the print-run windows can escape the read-only transaction. A DO block can switch its session to read write, commit, and then delete rows. Such queries should be refused before they run, with a message naming the statement's leading keyword, so a print run can never change the data.

Today a plain "delete from" query in the print-run windows is stopped only by PostgreSQL itself, and the test expects the server's "read-only transaction" error. That guard lives inside the transaction, which the statement controls. A DO block can run SET SESSION CHARACTERISTICS AS TRANSACTION READ WRITE and COMMIT, and anything after that is no longer read-only. The walk's read-only block is also being changed so that it is released while a window merely stands on a record. Because of that, I probably should not lean on the transaction as the only barrier. The check I want looks at the statement's leading keyword and refuses it up front. The message follows the existing Japanese pattern, such as 「DELETE」で始まって.

In writingStatementsRefused_data, the delete row should now expect 「DELETE」で始まって instead of the server's error. I am adding a row for each window with a DO block that commits and then deletes from VICTIM2. That row's third column is empty and it expects 「DO」で始まって. The test should confirm that VICTIM2 is untouched, whatever the case of the keyword. The production check itself, presumably in the statement validation, still needs a look. While I'm here, I am moving the ui/ includes into sorted order.